Logging in is slow because every file of the course and the learner's history is read only after the learner confirms the login window. That reading should happen ahead, while the window waits. It may only be used if none of the files it touched has changed since.

The plan is to read ahead on a worker thread while the login window is open, and then hand that reading over at login. The hand-over is only safe if I know exactly which paths the reading consulted, and whether each one existed and what it held at that moment. Today ReadFileBytes, FileExists and DirectoryExists simply open or stat the path. Nothing records the lookup. So here I add a call to NoteFileLookedAt at the top of each function, before the open or stat.

Noting the path before the check means that failed lookups are recorded too. A file that did not exist during the read-ahead but appears before login must still invalidate the reading. The note sits in these shared helpers rather than in each caller, so every loader that goes through them is covered without further edits. The path-resolving code with its own Exists and directory scan in FindEntry needs the same note, and it needs to record "." when the folder is empty. A test should pin down three cases: reading ahead and then changing, creating or deleting one of the looked-at files makes Take return nothing, while leaving the files untouched returns the reading.